The loop test for WAV output checks only a few fields of the smpl chunk: its size, the sample period, the loop count, the loop type and the loop start and end. Every other byte could change without the test noticing. The whole chunk should be pinned byte for byte, so that any change to what a sampler reads from a looped sound fails the test.

Right now TheSmplChunkHoldsTheLoopAndNothingElseChanges asserts that the smpl chunk is 60 bytes long. It then reads five little-endian words with Le32: the period 22676 at offset 8, one loop at 28, forward type at 40, start 56 at 44 and end 167 at 48. The words at offsets 0, 4, 12 through 24, 32, 36, 52 and 56 are never checked. Offset 12 is the one most likely to break unnoticed, since it probably holds the MIDI unity note. The rest should be zero. A chunk that only copies the payload but never fills those words would still pass.

I will build the expected chunk as fifteen 32-bit words, written little-endian, and compare it with chunks["smpl"] as a whole. That pins the length to 60 bytes and every field at once, including 60 in the fourth word and zeros in the header and loop record. This is shorter and stricter than adding more Le32 checks. A one-line comment keeps the meaning of the numbers that the old inline comments gave. The checks on the data chunk and the chunk count stay as they are, and so does the check that an unlooped sound is written the same as without the option.